The servo-on handler writes its own inline reply when the DPRAM command area is not granted: DSP_REPLY_TIMEOUT in word 0 and the information length set to one LONG. Other handlers that can hit the same ungranted semaphore should answer the same way. That reply should be defined once so every handler stays consistent.

Today WDMKVR_ApiGnSetServoOn handles a false return from _ChangeServoOnBusy with its own three steps. It puts DSP_REPLY_TIMEOUT into word 0 of the request, sets the IRP Information to sizeof(LONG), and returns STATUS_SUCCESS. The caller sees a completed request carrying a timeout code, not a failed IRP. I want that exact behaviour in a single KavrinDevice member, _ReplyNotGranted(irp, rq), declared next to the other busy-check helpers. The servo-on handler then just returns its result. A plain member fits better than a Refuse-style path: Refuse sends a different error code, and the information length here has to be exactly one LONG.

The other handlers that try to take the command area probably have the same inline copy, and I still need to find them and switch them over. A test should check that, when the semaphore is not granted, the request completes with STATUS_SUCCESS, word 0 is DSP_REPLY_TIMEOUT and the information length is sizeof(LONG). It should also check that the granted path still reaches the busy-mask check and its STATUS_CANCELLED.